Two station test files each carry their own identical copies of the helpers that read the test window's question text and type an answer into ValueEdit. The copies can drift apart. Both files, and any future ones, should use a single shared version from the common test support.

This test file defines questionText, which reads the plain text of the RichTextView named QRichEdit. It also defines typeAnswer, which asserts that ValueEdit is visible, types the value and presses Return. A second test file has the same two functions word for word. The shared test header already holds child and whenModalOpens. That header is where these helpers belong. The test files probably include it, since they already call child.

I will move both functions into that header and delete the local copies here and in the other file. Because the header is included by several translation units, the functions must be marked inline. Otherwise they are defined more than once and the link fails. The header also needs to include rich_text_view.h for RichTextView. typeAnswer uses ASSERT_TRUE, so it must stay a void function. finalSuffix belongs to this file only and stays where it is. Nothing new needs testing: the existing tests compiling, linking and passing unchanged is the check.